CommandTail mishandles a quoted program name. When the closing quote is followed directly by arguments, it treats the name as running on to the next blank, so it drops the first argument. It should follow the usual Windows rule: a quoted name ends at its closing quote and an unquoted name ends at the first blank. A quoted name with no closing quote consumes the whole line.

Right now CommandTail treats the program name as running until a blank is reached outside quotes. So for "C:\Program Files\Zorvane.exe"http://a/b auto it glues the URL onto the name and returns only "auto". That loses the URL, which is the argument that matters. Windows splits the first token more simply. If the line starts with a quote, the name runs to the next quote. Otherwise it runs to the first space or tab, and quotes inside it mean nothing. I'll rewrite the scan with two branches: a quoted scan that stops at the closing quote, and an unquoted scan that stops at the first blank. After either branch, the existing step that skips blanks stays.

The edge cases change in ways the test should capture. A lone quoted name gives an empty tail. An unterminated quote takes the whole line, so the tail is empty. C:\a"b c"d.exe rest now breaks at the first blank, giving c"d.exe rest. The current case table expects the old behaviour for these, so those expectations have to change. Any callers that relied on the old split probably need a look too.